The message-box code and several files around it are wrapped at a narrow line width. Function signatures, constructor calls and string concatenations are split over two or three lines even when they would fit on one line at the width the project now wants. Other files already follow different wrapping rules, so the codebase reads inconsistently and diffs pick up churn from hand-wrapping. I want these files reformatted to match the project's chosen formatter settings, with a wider column limit and consistent break placement. Behaviour must stay exactly the same, including every message text, button set and return value.

Right now MessageBoxes::MsgBox breaks its parameter list and its MsgBoxRequest initializer across lines. QtMessageBoxes::Show splits the QMessageBox constructor, the setDefaultButton expression and the if-with-initializer that finds MsgResult::Cancel. ScriptedMessageBoxes::Show wraps the chained QStringLiteral(...).arg(...) call. All of these were wrapped for a narrower limit than the one the project is moving to. The sibling files have the same pattern: the menu AddItem calls, the FrmMain constructor initializer list, a short override body spread over braces, and string concatenations that put the + at the start of the continuation line.

I am letting the formatter decide the layout rather than re-wrapping by hand. That is the only way the result stays stable the next time someone runs it. Where a call no longer fits on one line, the formatter either breaks after the assignment and indents the whole call, or packs arguments and continues under the open parenthesis. I accept whichever it picks. For binary operators the break now comes after the +, so the concatenation in the bufmath-missing message changes shape. While I am in the includes of the main window file, I am also dropping the duplicated sound_controls_setup.h include, since the same header is still included a few lines below.

Nothing semantic may move. The edge cases are the places where reflowing could alter meaning. The adjacent string literals in the bufmath message must stay adjacent so they still concatenate. The "answer %1 has no button" format string must keep both placeholders and the same .arg order. The escape-button logic must keep its single-button branch and the Cancel lookup. The existing tests of the scripted message boxes should still pass untouched, and the problem text they produce should be byte-identical. A whole build should confirm that the removed include was truly redundant.